Design templates have no key for a question's anchor, so a page cannot link to or jump to an individual question. Templates should accept "question.anchor" as a key of its own, distinct from the numbered "question." keys, so authors can place per-question anchors.

Today templateKeyFor looks the key text up in a fixed table of twelve pairs. Entries like "document.title" map to their TemplateKey, "question." maps to Question, and "answer." and "count." serve the indexed forms. Nothing maps "question.anchor", so that text never gets a key of its own. The fix is to add QuestionAnchor to the TemplateKey enum, add the entry next to the other question key, and grow the array size from 12 to 13 so the constexpr initializer still fits.

Before placing the entry, I need to check how templateKeyFor compares text with the entries. If it takes the first entry that is a prefix, "question." would shadow "question.anchor", and the new entry would have to come first. Whatever expands keys, probably the scanner, also still needs a look so that QuestionAnchor produces real output. Tests should show that "question.anchor" resolves to QuestionAnchor, that indexed question keys still resolve to Question, and that the neighbouring "answer." and "count." entries are unaffected.